The corpus compaction test only checks that one pass shrinks every document to its minimum and leaves damaged ones untouched. It never checks what a second pass over the already compacted folder does. A second run should be a no-op: no bytes should change, no file should be replaced by a new one, and nothing should be reported as saved. Otherwise users who rerun a scan churn their files for nothing.

Today the CompactionCorpus test runs one FolderScan over a working copy of the corpus and records a FileResult per file. It then compares sizes and BytesSaved and checks that no temporary files are left. Nothing in it says the compacted output is stable. A writer could produce a layout that it would itself rewrite on the next pass, or it could rewrite an already minimal file through a temporary file and a rename, and the test would still pass. I want the corpus to act as a broad fixed-point check on real documents, alongside the targeted CompactDocument case elsewhere.

After the first scan, I record each file's bytes and its inode from stat. The inode matters because comparing bytes alone would miss a file that is rewritten to identical content through a swap. Then I run a second FolderScan over the same tree with the same pattern and recursion, collecting results by path. The checks are these. The second pass reports the same number of files. Every file that was compound and actually compacted the first time now reports AlreadyMinimal. Damaged or non-compound files are not held to that outcome, but every file must keep its bytes and its inode. The second pass's BytesSaved must be zero. I attach the file name and the second pass's Reason to each failure so a regression points straight at the document. This needs sys/stat.h.